The archive code repeats itself in ways that keep drifting apart. Listing, extracting, testing and deleting each open and scan the archive with their own copy of the same setup. Extracting an entry and copying a file each carry their own write loop and their own cleanup of the temporary file. Two source files each define the same helper for reading fixed-size text fields. Each copy is a separate place for the same fix to be missed. I want each of these done in one place, with no change in behaviour: same results, same error codes, same temporary-file handling.

Today listArchive, extractArchive, testArchive and deleteEntries all open the same way. They resolve the path through plat::resolvePath and return SQX_ERR_BAD_PATH if that fails. They then build a PasswordState pointing at the job, build a Reader on the host path with that state, and run scanEntries into a vector. deleteEntries differs only in that it also fills pw.preset from the password in the options. I can fold this into one small struct that owns the password state, the reader and the entries. The callers then take a reference to the reader and the entries and carry on unchanged.

Lifetime is the thing to get right. The Reader keeps a reference to the PasswordState, so the state has to be set up before the reader exists and has to outlive it. Declaring pw ahead of the reader in the struct handles that, because members are destroyed in reverse order. The reader cannot be built in the constructor, since it needs the resolved host path and resolving can fail. So I hold it in a std::optional and emplace it inside open(), which returns SQX_ERR_BAD_PATH or whatever scanEntries returns. The struct should only ever be built in place and never copied, because a copy's reader would still point at the original's pw. The preset defaults to empty. That should match what the three read-only callers had before they left it untouched, but I need to check that PasswordState::preset default-constructs to empty.

writeEntry and copyInto both end by writing to a temporary file from createTemporary, then finishing it. Both write loops retry on EINTR and map other errors through resultForWriteErrno, so one writeAll(fd, p, n) serves both. The finishing step is the same in both too: on success set the entry's mtime with futimens when hasMtime is true, close, and turn a close failure into an error only if nothing failed earlier. Then rename onto out on success, and unlink the temporary on any failure. writeEntry phrased the close with an if/else and copyInto with a single condition, but the two close the descriptor under the same conditions and give the same results. Both also set fd.fd to -1 so the Fd guard does not close it again. One finishTemporary taking the running result code covers both.

fieldText is defined identically in this file's anonymous namespace and in the zip writer's, while getEventText does the same scan over SQX_EVENT_TEXT_SIZE. I'll move fieldText next to getEventText, declare it in the shared header (adding <cstddef> for size_t), and make getEventText call it with sizeof field. Then the local copies here and in the zip writer go. Other callers of those local copies, if any exist, probably pick up the header version through that shared header, but I should build everything to confirm nothing else defined its own.

Edge cases stay as they were. A write that returns 0 just loops again in writeAll, as both old loops did. A text field with no zero byte still yields the whole field. A scan failure still returns before any work is done.

Tests should pin down behaviour, since nothing is meant to change. A bad archive path gives SQX_ERR_BAD_PATH from all four operations. Deleting with a password in the options still opens an encrypted archive. Extraction and the copy path leave no temporary file behind after a failed write and set the entry's mtime on success. A password field filled to its full size with no zero byte is read whole.